Report runs from the command line can only write folder information or the subfolder list (/RINF, /RCSV, /RTAB, /RTXT). Scripts often need to know which files take the most space, or how much space each file extension uses, and today that means opening the program by hand. A report run should be able to write the largest files of a folder's tree (/RLARGE, with /TOP:N choosing how many) and the figures per extension (/RTYPES). Both should be available as CSV, tab-separated or aligned text, chosen with /F:CSV, /F:TAB or /F:TXT, or taken from the output's extension.

Today ParseReportRun accepts only the INF, CSV, TAB and TXT types and returns nothing for anything else. OutputFile adds ".csv" only for ReportCsv and ".txt" for every other type when the output has no extension. The options switch reads fixed character positions, and /TOP:N is already kept as an unparsed QString in TopCount. I'm adding two report types, LARGE and TYPES, and an /F: option that stores 0, 1 or 2 in FileListFormat. The new option is matched exactly against ":CSV", ":TAB" and ":TXT" after the letter, and anything else is quietly left unset, which matches how the other options treat text they don't recognise.

TopCount already exists for subfolders, so I reuse it for the number of files instead of adding a second count. LargestCount trims and parses it, falls back to LargestFilesDefault when it is absent, not a whole number, or not above 0, and caps it at LargestFilesMost. The usage text says that means 100 and 10000. FileFormat prefers /F:. Without it, an output ending in ".CSV" in any case gives CSV and everything else gives aligned text. The check needs more than four characters, so an output named just ".csv" counts as text. OutputFile has to follow the same rule: a file-list run asking for CSV should get ".csv" when no extension is given. When /F: is missing there is no extension to go on, and it falls back to ".txt", which agrees with FileFormat.

The main form also needs to build and write these reports, including printing when the format is aligned text. The command-line usage text and the error messages need the new types too. Tests should cover parsing of LARGE and TYPES, each /F: value, bad /TOP values, the cap, the case-insensitive ".csv" inference, and the default extensions.